Running `log erase` wipes a tracker's debug log at once, with no question asked, and a wipe cannot be undone. On a terminal, the tool should ask first and name the tracker. A script should have to say `--yes` plainly. Without either, nothing should be erased.

Right now `Run::log` checks the output file, picks the tracker through `listAndChooseTracker`, and goes straight on to the work. Nothing separates an erase from a read, so a stray `log erase` destroys the log. I'll ask only when `erase` is set and `o_.yes` is not. To do that, the Environment needs two hooks: `canAsk` and `ask`. Both default to "no person here, answer no". The program's environment answers `canAsk` by checking `isatty` on stdin and stderr, and reads an answer from the terminal. Keeping this in the environment lets tests script the answer.

The can't-ask case should fail with kUsage before any tracker is chosen, and the message should name `--yes`. The question has to come after the tracker is chosen so it can show `serialText()`. A "no" returns kFailed and the tracker is never opened. Tests should check four things: kUsage without a terminal; a "no" asks once, mentions tracker 90001, and sends no extra commands; a "yes" erases; and `--yes` erases without asking.